When a database file made by an earlier version of the program is opened, it is upgraded, but it never gets the report templates that newer windows print with, such as the barcode label, stock-in note and purchase order. Those windows look a template up by name, so on an upgraded file they have nothing to print. Opening an older file should bring in any such template that is missing. Delivery-note formats the user has chosen to delete must stay deleted, and templates that already exist must not be duplicated or overwritten.

Today seedTemplates walks the shipped template resources. Each file name has the form "NN_名称", and the function inserts every file as a format with sort key NN. It only runs when a fresh file is created, so upgrade() goes through the schema steps for an older file and adds no templates at all. Templates that later windows depend on are therefore missing from upgraded files. Running the full seed again on upgrade is not an option: it would re-insert delivery formats the user deleted and duplicate ones that are already there.

The split I'll use is the sort key. Templates from 09 onward are the ones windows print by name. The lower ones are delivery-note formats the user is free to delete for good. I'll give seedTemplates a requiredOnly mode that skips any file whose order is below that threshold and any name that already exists in bbmc. upgrade() will call it at the end in its own transaction. That means it runs on every open that goes through upgrade, which also restores a required template the user deleted by accident. I still need to check that upgrade() is actually reached on each open of an up-to-date file, not only when the version changes. The reopen test depends on that. The name check runs one query per file from 09 on, which is fine for a few templates. One odd case: a file name with no underscore uses the whole base as its order, and toInt() of that gives 0, so it gets skipped.

The versionOneFileIsUpgraded test should show two things. First, the eight delivery rows below sort key 9 are unchanged after the upgrade, and the three required templates '条码标签', '入库单' and '采购单' are present. Second, after deleting '条码标签', '01送货单' and '送货单' and reopening the file, only '条码标签' comes back, and the count below 9 drops to 7.